A file dialog can open while another one is still running, for example from a message a program window receives inside the first dialog's loop, or from a help or hook. When that happens, the outer dialog's volume list is not reliably left as it was. The inner dialog may rebuild or free the shared list under the outer one, and it can leave a different volume chosen. Ending the file dialogs while one is running has the same effect. After an inner dialog closes, the outer one should still be able to choose its volume normally.

All file dialogs share one cached volume list, `g_drives`, which `BuildVolumes` fills. Today it reuses the cached list only when the list exists, the drive count is unchanged, the 'V' option is found and that option is off. In every other case it rebuilds. `KlvFileDialogsEnd` frees the cache unconditionally. Nothing records whether a dialog is currently showing that list. So a dialog opened inside another one can replace the list the outer dialog's selector still points at, and so can a call to `KlvFileDialogsEnd` made while a dialog runs. The inner dialog also moves the list's `current` and `top`, so when control returns, the outer dialog sees the inner one's choice.

I will keep the single shared cache rather than give each dialog its own copy, because the cache exists so the volume list is not built again each time. Instead, `DriveCache` gets a count of running dialogs and a flag for a deferred free. While the count is above zero, `BuildVolumes` reuses whatever list exists, whatever the drive count or option say. `KlvFileDialogsEnd` only sets the flag in that case. The last dialog to leave performs the free. `Free` clears the flag so it does not carry over. `KlvFileDialogsForget` probably needs the same look, since it may drop the list too.

In `KlvFileDialog`, the existing `Leave` guard takes on the bookkeeping. After `BuildVolumes` succeeds, a dialog that is not the first remembers the shared list pointer with its `current` and `top`, then increments the count and marks itself a user. The destructor puts `current` and `top` back, but only if the cache still holds that same pointer. It decrements the count only when the dialog was marked a user, so an early return on a failed `BuildVolumes` cannot unbalance the count. The first dialog saves nothing, because nothing outside it depends on the list's position.

The test needs a real nested dialog. A directory dialog is open on a tree, and a frame window of the program gets a posted `WM_USER` from the idle hook. Its procedure opens a file-open dialog, which accepts a file with Down and Enter. Then the outer dialog's volume selector is clicked, Up picks "/", and F4 accepts. The test should pin down that every step ran, that the inner dialog returned the file, and that the outer one returned "/".